The section-value header, its implementation and its tests do not match the project's formatting style. Trailing comments in the SimpleShapeValueIndex enum and the ShapeDescriptorValues struct are padded to columns that no longer line up. Several lines in the source and the tests run past the column limit. Some switch cases are crammed onto one line. The whole set should read as if the project's formatter had produced it, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In the header, the comments in SimpleShapeValueIndex are pushed to a shared column that suits none of the entries. The lines around them are short enumerators with no comment, so the formatter wants each comment two spaces after the longest line in its own run of consecutive comments. ShapeDescriptorValues has the opposite problem: its comments sit at mixed columns, and the formatter groups consecutive commented members. So flags and the y_s/z_s pair each stand alone with a two-space comment, while alpha, I_eta/I_zeta and the two W pairs form one aligned block. I will leave member order, field types and the spare[3] padding exactly as they are, because callers probably rely on the record's layout.

The same pass reaches further. In the implementation, the switch in Calc_Simple_Shape_Section_Values has single-line cases that need to be split. The fibre lambda in Given_Values and some Plate and Point initialiser tables in Open_Shape_Values go over the limit or are misaligned. In the tests, the expected arrays get column-aligned, and long ASSERT_EQ and EXPECT_NEAR calls get wrapped.

I am running the formatter over all of these files rather than fixing them by hand. None of this touches tokens, so the numeric expectations, tolerances and enum values stay identical. The existing tests are the check that nothing moved. FlatOfWidthAndHeight, GivenValuesInMetresAndOtherKinds and the ShapeDescriptorValues tests should all pass unchanged after the reflow. Rerunning the formatter should then leave every file as it is.